A batch build can write a source's package straight over a file the run depends on. This happens when the package path for one source (the build folder plus the source name with .xmlp) is another source given under a different spelling, a hard link or symlink to it, or the password file. The input is then destroyed mid-run. Before anything is built, the batch should stop with a clear error that names both the package and the input it would overwrite. The command line should report this on standard error with its own exit status.

Today runBatchBuild makes a few early checks before it logs "Batch Processing Started". One of them refuses encryption without a password. Nothing compares the package path engine::batchPackagePath will produce for each source against the files the run reads. With overwrite on, the package for one source can land on another source, or on the password file the CLI read, before that file has been processed. Comparing strings would miss the cases that matter: "out/../out/a.txt.xmlp", hard links and symlinks all name the same file differently. So the comparison has to be by file identity, and I'll use the platform FileIdentitySet and sameFile.

I'll put the check in its own function, findInputOverwrite, declared in the header so it can be tested on its own. BatchOptions gains otherInputs so the CLI can pass the password file. I build the identity set once, then test each source's package against it. Only when there is a hit do I search again for which input it was, so the message can quote that input's own spelling. That keeps the normal case cheap. The error reads "Batch process stopped - the package … would be written over the input file …." runBatchBuild logs it with the "*** " prefix, shows it as an error, sets a new summary.refused flag and returns with started still false. The CLI has to copy the password file into otherInputs. Its UserMessages needs to print errors to standard error, and refused should map to exit status 2, which the help text also needs to say.

The test should cover all four cases: another spelling, a hard link, a symlink, and the password file. For each it should check that refused is set and started is not, that exactly one error message appears with the exact text, that the existing file's contents are untouched, and that the build folder holds only that one file.